The model upgrade step takes a third boolean argument that the store passes in when it opens a file, but its tests only ever pass false. Nobody has checked that turning it on leaves the upgrade unchanged. The version check in particular is untested with it on: only 1.2-series models are upgraded, and every other version, or a missing VER row, must be refused with "The model format is unrecognized." and leave the file untouched. I want the version tests to cover both values of the argument and confirm that each run leaves the same file, so a later change that makes the argument matter gets caught.

Today Run forwards its boolean straight to Prepare, and Prepare ignores it. It only switches to the named database when there is a connection and a non-empty model name. After that, Run reads the version and upgrades only when the truncated version times ten equals 12. The test helper RunUpgrade hardcodes false, so the table of versions (1.3, 2.0, empty, no VER row, and the 1.2-series ones) has only ever been exercised with that value. I am renaming the parameter from flag to openFlag in Run and Prepare so the name says what it carries, and giving RunUpgrade an openFlag parameter defaulting to false. That way the other tests that call it keep their current meaning.

In OnlyVersionsFrom12ToBelow13AreUpgraded, I am wrapping each case in a loop over false and true. Each pass builds a fresh file from model_v12.sql and sets or deletes the VER row. It then checks the expected result, and on refusal checks the error text and that the dump is unchanged. The label gets a ", flag" suffix so a failure says which run it came from. Each pass stores its dump, and after both passes I require the two dumps to be equal. That is the real pin: upgraded or not, the flag must not change the resulting file.

I prefer comparing the two final dumps over adding a separate test that only checks the upgrade result with the flag on. A result check alone would miss a flag that quietly changed what gets written. One thing needs care: the dumps must be deterministic between two fresh files, which they should be if Dump only reads table contents. The same file is also moving SetCurrentVersion off the wxSQLite3 statement and its exception handling onto SQLiteStatement. There, Bind and Execute report failure, and success means exactly one changed row. The refused cases here never reach that write, so this test does not cover it; the 1.2-series cases probably do through the version they leave behind.